The stage-breakdown profiler keeps its own hand-copied thresholds: merge tolerance, decimation spacing, weld tolerance, tip length, junction-merge distance and chain simplification, each written as a literal multiple of feature_size. The driver is moving all of those defaults into one place and changing its stage interfaces, so this tool will stop building. Even where it builds, its numbers can drift from what topologize really uses. The breakdown should time exactly the settings a real run would use, taken from the same source, so that its timings stay comparable to production runs.

Right now stage_breakdown fills in a TopologizeParams and then ignores most of it. It takes fs from p.feature_size and rebuilds each threshold inline. The merge tolerance is 0.01 times fs and decimation is 0.15 times fs. The weld tolerance is fs over 20, prune_short_tips gets 2.0 times fs, merge_close_junctions gets 1.5 times fs, and finish_chain gets fs over 10. Boundary preparation goes through the old preprocess_boundaries overload, which takes feature size, buffer and three nullopt options. skeleton_segments receives the whole params struct. These are copies of the driver's logic, and nothing keeps them in step. If someone tunes a default in the driver, the profiler keeps measuring the old behaviour without any warning.

The driver is being reworked to resolve the user options once into a settings struct. That struct has a BoundarySettings part. preprocess_boundaries and skeleton_segments now take the BoundarySettings instead of loose numbers or TopologizeParams. So I have to touch this file either way, and the obvious move is to resolve p once at the top and read every stage's argument from it. I could patch only the two calls whose signatures change and keep the literals elsewhere. That would leave exactly the duplication that made the breakdown untrustworthy. I could also call resolve_boundary directly for the boundary part alone. That still leaves the graph thresholds copied by hand. Resolving the whole params keeps a single source of truth.

There are a few behavioural differences I need to keep in mind. Resolving calls validate_feature_size, so a non-positive or non-finite feature_size now throws InputError up front. Before, it simply produced nonsense thresholds. That is fine for a profiler, and arguably better. The boundary tolerance now comes out as an explicit default multiple of fs instead of whatever preprocess_boundaries did internally with a nullopt simplification. I should confirm that the old internal default matches, so the timings don't shift for that reason. Merge tolerance, tip length and junction distance clamp to zero when an option is given as negative or NaN. The breakdown never sets those options, so it gets the defaults, which match the old literals. The subdivision ratio is dropped when buffer_distance is not positive, which matters if someone profiles with a zero buffer.

The vertex tree header is moving out of pipeline into chains. This file still calls build_vertex_tree and widths_against in detail, so the include has to follow. I'll also pull in the chains header, because extract_chains and finish_chain probably live there now. Naming the resolved struct s collides with the row lambda's parameter, which is also called s. The shadowing would compile but reads badly, so I'll rename that parameter to secs. The printed format stays as it is.

The timing structure does not change. The phases are merge plus decimate, inflate, prepare, skeleton, and then weld, prune and merge junctions with chain extraction. The prune time is still measured as elapsed time minus the weld time. The finish phase with widths comes last. Only the inputs to those calls change.

For verification, the key property is that the profiler and the real driver see identical stage settings. A test could resolve a sample TopologizeParams and check that the values the breakdown passes equal the driver's values for the same input. It should also check that a bad feature_size is rejected before any stage runs. At minimum, the profiler must build against the new headers. It should also produce the same chain point counts as a topologize run on the same curves.